When a picture is too big and the user accepts the offer to put it into the right dimensions, the import overwrites the chosen file with the resized bitmap. That destroys the user's original. It also fails for a read-only file and cannot work for a PNG at all. The original should stay byte for byte. The resized picture should go, as a new bitmap, into the program's data folder, named after the original plus " 320x400". A second "OK" must never overwrite an earlier result. The import should go on with the new file. A failed write should be reported against the data folder.

Today, after "OK" in the resize offer, the import writes the stretched bitmap back over the file the user picked, and then shows that same DOS path. The tests show this. okRewritesToScreenSize reads the result from BigHost and expects CurrentImagePath and the eighth tree node to still be BigDos. failedRewriteIsReported treats a read-only original as one of the failure cases, with the reason "The file is read-only", and expects the error box to name BigDos. That design is the problem. A user's photo gets silently replaced. A read-only file becomes an error instead of a working import. A PNG original would get bitmap bytes under a .png name.

I want the write to go to the data folder instead, leaving the source alone. The new file is named after the original's complete base name with " 320x400.bmp" appended. If that name is taken, a counter follows: "big 320x400 2.bmp". Numbering instead of overwriting matters because the first result may already be the current picture or an installed screen. The import must then continue with the new file. The program's world is DOS paths, so the host path has to be turned back into one through the drive map. That also gives a new failure mode: the data folder may lie on no mapped drive. I would rather refuse with a clear reason, "It lies on none of the program's drives", than import a path nothing in the program can address. Writing next to the original was the obvious alternative, but it still dirties the user's folder and still fails in read-only folders.

The tests in this file need reshaping. The success test gains an original column covering an ordinary bitmap, a PNG and a read-only bitmap. It maps z: at the host root, as a first start would, so the data folder is reachable. It checks that the original's bytes are unchanged and that the pictures folder holds only the original. It checks that the data folder holds exactly the new name, and that the header depth and biClrImportant still survive. It also checks that the DOS path starts with "Z:\", and that CurrentImagePath, the tree node and the Label4 caption all use it. A new test imports the same file twice with different content. It expects both numbered files, the first unchanged, the current path on the second, and eight nodes.

The failure test drops the read-only-file row and adds a "no drive" row where z: is not mapped. The read-only-folder case now targets the data folder, which is created up front so the folder guard has something to lock. The error must name the data folder path, and afterwards the data folder must be empty: no half-written file left behind. The test that counts the close box and Escape as cancel maps z: only in its branch where an earlier "OK" really writes.

I also want to harden the check that refuses non-pictures with a second truncated bitmap. The existing row cuts the file inside its palette. The new row keeps a screen's first 5,000 bytes, so a file cut in the middle of its pixel data must be ignored too. If decoding currently accepts that, it needs a look.

Other tests depend on this behaviour. The find window's double-click import should now expect the found file untouched and the data-folder copy current. The restore tests install user pictures and should see them unchanged. Everywhere, "OK" means a new file plus a DOS path reached through z:.